The source-scanning test that checks only the tone-pair writer and the record declaration modify the tuning fields walks the source tree on its own. It keeps its own filesystem walk, its own extension filter, its own relative-path logic and a private file-reading helper. Other source-policy tests probably do the same work, so each one can drift in which files it sees and how it names them. I want this test to rely on the shared test support for listing and reading project source files. The check itself, its allow-list and its reporting should stay exactly as they are.

Right now the test builds a root from VESTREL_SOURCE_DIR and asserts that each of app, engine, io, memo and platform is a directory. It then runs fs::recursive_directory_iterator over each folder, keeps regular files ending in .cpp or .h, and computes a generic relative path to match against the allow-list entries engine/tone_pairs.h and engine/modem_params.h. It reads each file with a local ReadFile built on ifstream and ostringstream. None of that is about tone pairs. It is generic source enumeration, and it belongs with the shared helpers in support/source_files.h and support/tool_runner.h.

I plan to swap the loop for test::SourceFilesUnder(folder), which returns SourceFile entries carrying a rel string and a path, and to read text with test::ReadWholeFile(file.path.string()). The allow-list comparison then uses file.rel directly. This only stays correct if rel uses the same forward-slash form relative to the source root that generic_string produced, so I need to confirm how the helper builds it. The same goes for whether the helper filters to .cpp and .h and skips non-regular files the way the old loop did. The old guard asserted the folder existed; the new one asserts the folder yields files. That is a slightly stronger check, because an empty folder now fails too. That's acceptable here, since all five folders should hold sources.

After the swap, the filesystem and fstream includes and the fs alias are no longer needed in this file, so they go. The sstream include stays because istringstream still splits lines. The regexes, comment stripping and offence collection stay unchanged. No new test is needed. The existing one should still pass and still flag a stray write outside the two allowed headers, which shows the shared enumeration covers the same files.